The tool reads dialog scripts and their message files, but translators have no way to work on the strings outside it. Today nobody can hand them every message, in the order the dialog is actually played, in a format they already use (gettext PO, CSV, or an Excel sheet). There is also no way to bring their finished translations back into a message file without disturbing the rest of it. I want an `export` command that writes a script's messages to a .po, .csv or .xlsx file, optionally paired with an original, and an `import` command that writes the translations back into a target .msg file, changing nothing else.

The command table is the single place where each subcommand is declared. An entry holds a name, a usage line, a one-line summary, a longer details text, a flag I take to mean "accepts several scripts", a declare function that wires CLI11 options into a shared TCliCall, an optional use-check, and a run function. The entries today include stats, play, graph and check. There is nothing for moving texts out to translators or back in. So the need is plain: two new entries and the options behind them.

For export I reuse DeclareScripts, as stats does, so that SCRIPT... and --code-page behave the same across commands. On top of that come --to, whose extension picks the format, --against for the original messages, and --bom for CSV. --to is an optional in TCliCall rather than a required option. Whether it is present, and whether its extension is .po, .csv or .xlsx, is left to CheckExportUse. That check probably gives a clearer message than CLI11 would. The multi-script flag is true, and the --against help says it can name a folder when several scripts are given, which matches how stats treats --against.

Import is a different shape, so it does not get DeclareScripts. It takes one positional TRANSLATION stored in call.Script, a required --into TARGET.msg, and an optional --out NEW.msg, so the target can stay untouched. It also takes --add-missing and --dry-run. The multi-script flag is false and there is no use-check. CLI11's required() covers the mandatory parts. I need to confirm that call.Script is a plain string field that a single positional can bind to. I also need to confirm that none of the new TCliCall fields clash with play's --to, since TCliCall now has a To for export and play declares its own --to NODE. Both commands likely share the field, so the type and any later parsing must allow both meanings.

The details texts are user-facing contracts, so I write them carefully. Export gives the dialog order and the PO layout: msgctxt SCRIPT:NUMBER, msgid the original, msgstr the translation. It lists the CSV/XLSX columns, says CSV follows RFC 4180, and says undefined code-page bytes are reported on stderr. Import states what it guarantees. Only the text field of each numbered line is replaced. Fuzzy PO entries are skipped. An unencodable character or a line break is refused, and then nothing is written. The summary goes to stderr, and the exit status is 1 whenever anything is refused.

Besides this table I need exchange_commands.h to declare CheckExportUse, RunExportCommand and RunImportCommand. I need the new TCliCall fields, and probably build-file entries for the new sources. The README or help tests that list commands will probably need the two new lines as well.

Tests should pin down several things. `--help` lists export and import with these usage strings. Import rejects a call without --into. Export with a bad --to extension is refused by the use-check. A PO round trip leaves a .msg byte-identical when the translations equal the originals. A refused character writes nothing and exits 1. --dry-run never touches the file. --add-missing appends the missing numbers in number order.